Loading large OBJ meshes is slower and uses more memory than it should. The reader holds big multi-megabyte windows of text at once, which raises peak memory without making it faster. Each line is scanned byte by byte, and every vertex number goes through the full word-splitting and checking path. Small files still pay to start worker threads. I want OBJ import to be faster and lighter on memory for large files, and not slower for tiny ones. Every accepted file must give the same shape, and every rejected file the same error message, as today.

Today the reader splits the file into windows of `ObjWindowBytes` (8 MB) and cuts each window into pieces of `ObjPieceBytes` (1 MB). Every piece is handed to `ForEachOnCores`, and while one window is built the next one's pieces are gathered. Within a piece, each line end is found by testing one byte at a time with `IsStop`. Each number in a vertex-style record goes through `NextWord`, then `TryToValue`, then the range check against ±1e308 with a fallback to `Writable`. All of this is correct, but the per-byte and per-word work dominates on big meshes. Windows this large keep much more text alive at the peak without buying any speed.

I'll shrink the windows to 512 KB and the pieces to 128 KB. They stay plain globals, so tests can still turn them down. I'll put a short comment by the values saying why they are this small, so nobody grows them back.

For line scanning I'll skip ahead eight bytes at a time before the byte loop. A word is skipped only if it has no byte below 14, using the usual subtract-and-mask test with 14 in each lane. That test cannot fire falsely, even when a byte is 128 or higher. A hit only ends the fast skip, and the existing loop then finds the real stop. Since LF, CR and NUL are all below 14, a real stop can never be skipped. I'd rather do this than build a lookup table or use platform SIMD, because it is portable and needs only `memcpy`.

For numbers I'll add a fast path in front of the word path. It strips leading blanks, then tries `ReadPlainValue`. It accepts the result only if the literal ends at a blank or at the line's end and the value lies strictly inside ±1e308. In every other case it returns 0 and the old path runs unchanged. That covers "1/2" style tails, junk, NaN and infinity (whose comparisons fail), missing optional numbers and huge values, so the error messages stay exactly as they are. `ReadPlainValue` may throw `SufConvertError`, so I catch it, which means including "shape/errors.h". I still need to check two things: what its boolean argument means, and that it gives bit-for-bit the value `ToValue` would. Otherwise vertices could shift by an ulp depending on which path read them.

For small input, starting threads costs more than reading the text. I'll route both parallel calls through one helper that adds up the pieces' text. If the total is below 64 KB, it runs the work inline, in index order. In the steady-state loop the sum covers only `next`, so building the current window also runs inline when the following window is small or empty. That is fine, because the exception capture inside the index-0 work is unchanged.

Tests should pin down the following. Files with LF, CR, CRLF, embedded NUL and bytes of 128 or more must give the same results. Lines of lengths around multiples of eight must parse the same. A number followed by a comment or a slash must parse as today, and the messages for non-numbers and for values at or past 1e308 must stay the same. Parsed values must be identical to the word path for awkward literals. Finally, inputs just under and over the 64 KB threshold and over several small windows must give the same shape.